When a request is waiting on the front, any answer that carries the same request id can end it, whatever kind of answer that is. The vendor numbers requests per session, and late answers from earlier steps arrive too, so an order query can be closed by a settlement answer or a refused order. Batches also misbehave when the front is lost while their orders are still out: the host may get no answer, several answers, or an answer after the reconnect. A request should end only on an answer that fits its current step. A batch lost with the front should get exactly one answer, carrying its request number and the loss.

The pending-request bookkeeping probably keys on the request id alone. An answer that arrives with an id in the table closes whatever request sits there. Ids are numbered per session on the vendor side. A late answer to an earlier step of the same request, or an answer of a different kind that happens to share the number, can therefore finish a request that is still waiting for its real answer. For an order query that means the host gets a wrong or empty reply early, and the true query answer then finds nothing pending.

I want each pending request to know which answer kinds belong to its current step. An answer with a matching id but the wrong kind should be taken and dropped, leaving the request alive. Matching on id plus kind is better than making ids unique on our side. The ids come from the vendor's numbering, and a late answer of an earlier step really does carry the same id, so only the kind tells the two apart. The per-step check probably needs each request type to declare its expected answer slots.

The second problem is batches at a front loss. A batch has several orders in flight, and some may already be placed. When the front drops, the loss handling probably either answers each order, or answers the batch and then lets later pushes or a retry after the reconnect answer it again. The wanted behaviour is one reply for the batch: its request number, error -1 and the front-lost text. If rows are included, they should only describe orders already placed, with their serial and placement code. After that the batch must be gone from the pending set, and nothing for it may arrive after the connection comes back.

For the first test I hold the broker, send an order query (4106) and record its call. I then inject, under the same request id, a settlement answer, a refused order-insert answer and a refused order-action answer. A plain 1536 request sent afterwards acts as a barrier: once its reply is in, the injected answers have all been processed. At that point there must be no 4106 reply and one pending request. Injecting the query-order answer with no body must then produce one reply with error 0, no records, and leave nothing pending.

For the second test I send a three-order batch to 4351 with request number 61. I wait until the first and third order calls have gone out, and push an order return for the first one marking it placed. A barrier confirms there is no batch reply yet. Then I clear the broker faults and drop the single session. After the disconnect report there must be exactly one 4351 reply, carrying request 61, error -1 and the front-lost text. Any rows in it must be SNO 1 with ErrorCode 1, and the pending count must be 0. After the second connected report, another barrier must still show only one 4351 reply.

The edge cases worth keeping in mind are an answer with a null body (the empty list, which must still count as the right kind), error-bearing answers of the wrong kind, and a batch where only some orders were acknowledged when the loss hits. The test needs two new slot constants for the order-query call and its answer. The production side needs the per-step answer kinds, and a single path that ends a batch at front loss.